Four guards in the driver-phase and network-address code decide things without leaving a mark in the boot explanation. These are the missing register access protocol, an oversized start-up block (token 36), an entry that fails after installing its hooks, and a capability list that never ends. Someone reading the report cannot tell why the boot behaved as it did. Each of these should be reported where it decided, and a test should cover each one.

The guard report already marks cases such as a missing setup service or SMBIOS editing. It lists each guard name in REPORTED_GUARDS, and the test table forces each guard through a change to the board description. Four decisions still leave no trace. To report them, the evidence recorder has to notice a failed LocateProtocol for the register access GUID and the size returned by Token.GetSize for the start-up block. GuardsDecided then turns those into marks. The failed-entry mark comes from an entry that failed with TSC calibration run and no hook interface found. The loop mark comes from a capability walk that reaches 48 entries. Reading facts the trace already carries is better than adding special flags to the simulator.

For the test, I add four rows to EachReportedGuardIsMarkedWhereItDecided. The first turns registerAccess off. The second sets a 200-byte token 36, which is over the 128 kept. The third fails dxeCreateEvent, so the entry fails with EFI_OUT_OF_RESOURCES after its hooks are installed. The fourth sets the config so offset 0x34 points to 0x40, and the capability at 0x40 points back to itself. Each row pins down the guard name and a fragment of its text, such as "did not end: the walk stopped after 48".